A render that hangs partway through stays silent in the channel today, so nobody learns it has stalled until they go and look. Users want an alert when no frame arrives for a set number of minutes, showing where the render stopped and on which machine. They want a follow-up once frames resume. They also want chosen people mentioned on the render's final message.

Right now this header declares only the progress texts: start, frame and end. None of them can say that a render has gone quiet or has come back, and nothing puts mentions on a line. I am adding three composers next to progressEndText.

The first is stallAlertText. It takes the scene, the moment, the range, the window in minutes, the event's Unix time and the machine name. It adds " of M" only under the same condition the progress texts use. It gives the time as a date token in the service's date format, with an HH:MM UTC fallback after "|", so each reader sees their own local time. The time and the window are clamped at zero, so an odd clock cannot print a negative value. The machine line appears only when the name is non-empty.

The second is goingAgainText, which reports the frame and the silent minutes.

The third is withMentions. It returns the text unchanged when there are no mentions, so the caller needs no branch.

I keep all three as pure string builders that throw only std::bad_alloc. The posting thread and the stall-alert scheduling live elsewhere; they own the timing and the lookup of Notify addresses. That keeps the texts easy to test. Tests should cover these cases:
- the exact wording of each text
- the fallback clock at the UTC day boundary and at zero-padded minutes
- negative inputs clamped to zero
- the range suffix present or absent
- an empty machine or empty mentions adding no trailing newline

The options panel also gains a Notify field and an alert-minutes setting. How the settings file handles those still needs a look.